Several benchmarks each carry their own copy of the code that reads process figures: resident memory from /proc/self/statm and CPU time from getrusage. Tests and benchmarks also each open their own loopback sockets by hand. The copies are drifting apart. This benchmark should use one shared way of measuring the process, so that all benchmarks report memory and CPU the same way.

In this benchmark, residentMiB opens /proc/self/statm, reads the page count and the resident count, and multiplies the resident count by sysconf(_SC_PAGESIZE). processorSeconds adds user and system time from getrusage(RUSAGE_SELF). A collector benchmark has a near copy, residentBytes, which returns bytes where this one returns MiB, and it keeps its own kMiB. I am moving these helpers into a shared bench header under a process_figures namespace. That way both benchmarks count pages and seconds the same way.

Here I keep residentMiB as a thin wrapper that divides residentBytes by kMiB, so its callers stay as they are, and I pull processorSeconds in with a using-declaration. Making the shared helper return MiB would break the collector benchmark, which works in bytes. Once this is done, sys/resource.h, unistd.h and fstream are no longer used here. A quick check is that the printed memory and CPU figures come out about where they did before.